In the gallery, the page list shows the "A complete form" page with the hint "any key: back", but the form consumes keys for its fields, so the hint is wrong. The hint should say the form is left through its Cancel button. A test should also confirm that every page returns to the page list.

The pages table gives each page a title, a back hint and a description. "A complete form" says "any key: back", like "Buttons and dialogs". That can't be right for a form where typing goes into line editors and Tab and the arrow keys move focus. The real way out is its Cancel button, so the hint becomes "Cancel: back". I'm leaving the hints of the other pages as they are. "any key" probably still works on the dialogs page, and "q: back" stays on the log pane.

Nothing checks that each page gets back to the list, so I'll add a gallery test. It opens pages '1' to '6' in turn and waits until "About this page" is gone. For the form (page '4'), it back-tabs from the first field to reach Cancel and presses Enter. Every other page gets q. After each page, the test waits for "About this page" and a quiet screen, and checks that the banner is back to "Pages" with "Enter: open, q: quit". At the end it quits with q and expects exit code 0. It relies on back-tab from the first field landing on Cancel. That focus order still needs a look in the form page.